Clicking a column header to sort a long list is slower than it should be. Sorting copies every cell's text first and reads each cell more than once: once to decide whether the column is numeric and again to turn it into a number. The sort also reaches the keys indirectly through row numbers on every comparison. Sorting should do less work per row while giving exactly the same order as now: numeric columns by value, with blanks counting as 0, other columns as text, descending on request, and equal keys kept in their original order.

Right now SortRows calls `cell(row)` for each row and pushes the result into a `std::vector<std::string>`, so every cell's text is copied. It then hands that vector to IsNumericColumn, which walks the cells, skips blanks, and calls TextToDouble on the rest. If the column counts as numeric, SortRows walks the cells again and calls TextToDouble a second time to fill a `std::vector<double>`. After that it stable-sorts a vector of indices whose comparator looks up `keys[a]` and `keys[b]`, and finally moves the rows into their new order. So each cell is copied once and parsed twice, and every comparison follows an index into a separate array.

My plan is to drop the copies and parse each cell only once. If the cell accessor returns a reference, I can keep `std::string_view`s to text that already lives in the rows, because the rows are not touched until the final move. To stop a caller from returning a temporary, which would leave dangling views, I'll add a `static_assert` that the result of `Cell` called on a `const Row&` is an lvalue reference. The numeric check and the parse can then happen in the same loop. A cell is blank when `find_first_not_of(' ')` finds nothing. A cell that is not blank and does not convert makes the column text, and the loop stops there. A column counts as numeric once at least one non-blank cell has been seen. Blanks that do not convert get 0.0. That is the same rule IsNumericColumn followed, so IsNumericColumn can go away along with its definition. Instead of sorting indices against a side array, I'll sort pairs of (key, original index) and compare only `.first`. With stable_sort, equal keys still keep their input order whether the sort is ascending or descending, because the descending branch compares `b.first < a.first` and never swaps equal keys.

I could have kept the index vector and only removed the double parse. Sorting the pairs directly keeps each key beside its row number, though, which avoids the indirect lookups. Once the order is known, one helper moves the rows into place for both the numeric and the text case.

The callers have to change. Lambdas like `[](const std::string& s) { return s; }` return by value, and they now need an explicit `-> const std::string&`. The existing tests and the cell-sorting helper that reads `row.cells.at(column)` need this, and I still need to check whether anything else in the project calls SortRows. Some edge cases need care. A column made only of blanks stays text, so it sorts by the raw strings. A word anywhere in the column switches the whole column to text. An empty list goes through as an empty text sort.

A table-driven test should pin down each of these: numbers sorted by value in both directions with duplicate keys keeping their order, blanks counting as 0 among numbers, one word making the whole column sort as text, a column of only blanks sorting as text, and text sorted descending with its ties stable. Tagging each row lets the test check the exact resulting order.